The ORYX 62/63 configuration dialog only lets the user pick a COM port from the machine's enumerated list. A port the list cannot hold, such as a device server's rfc2217:// address or a /dev/serial/by-id link, cannot be entered at all. The port box should accept typed text as well as list choices, and that text should survive list refreshes and be the port the dialog connects to.

Right now CreateControls gives the port combo a PortItemModelC model, and that is all it gets. TakeControls copies every box back into the core fields with Select(currentIndex()), so the model only ever holds a list position and never free text. The 64/65 dialog has the same need, so the port-box setup belongs in DialogControlsC rather than in each dialog. MakePortBox makes the box editable and uses NoInsert, because a typed address added to the list would be tried and described like a real port. It also pushes every edit straight into the ComboBoxModelC. That matters because FollowPortList can refill the list while the user is elsewhere, and the typed text must not be lost. ShowModel blocks signals while it fills the box, so only the user's own edits reach the model.

In this dialog I call MakePortBox with core_.fields().portBox. TakeControls loops over boxes_, and the baud and other boxes stay non-editable. So for an editable box it should call SetText with the current text, and for the others it should keep selecting by index. The old include of PortItemModelC goes away here.

Tests should check three things. A typed rfc2217 address should persist through a list refill. It should end up in portText. And the non-editable boxes should still take their value by index.